Scrolling through a large gallery leaves memory resident long after the thumbnails are made. Each drawing decoded on a worker thread leaves freed memory held by that thread's allocator, so hundreds of drawings keep tens of megabytes that nothing uses. That memory should go back to the system once the queue runs dry. Turning a page must still drop the thumbnail requests that have not started.

Today request() hands the pool a lambda that counts undelivered_ only once it begins, calls make(), and posts the answer back to receiver_. Each drawing is decoded whole on a worker, and glibc keeps what that worker freed in its arena. The fix is to call malloc_trim(0) when the last running request finishes and none are waiting. Trimming after every thumbnail would cost a millisecond or two each time, which is too much. The pool cannot tell me how many requests have not begun, and cancelPending() calls pool_.clear(), which deletes queued runnables without running them. So I need a QRunnable subclass, Job. It counts itself in waiting_ when constructed. When run begins it moves that count to running_, and if it is destroyed without ever running it gives the count back. That keeps waiting_ right when clear() drops jobs.

The header needs the Job forward declaration and two atomics for the running and waiting counts. A test should queue many requests and cancel them. It should check that finish() still returns and that fewer than all of them answered, which shows the dropped jobs were dropped cleanly.